The download run keeps all of its bookkeeping on the process-wide app state. That covers the patch list as one colon-joined string, the connection and transfer failure counts, and the downloaded and ready flags. It also tracks the edition through several loose strings: a selected edition text, an edition code and product names. The result is awkward and error-prone, for example the trailing colon on the list has to be trimmed. I want each download run's counters and flags kept apart from the long-lived state, the patch list held as a real list of names, and the edition kept as one typed value. Verification and its tests should work against that run.

Right now the verifier takes an AppState and reads everything from it. It works out the edition from the main window's edition text or from SelectedEdition, then compares that against the PosEdition and HoEdition strings to pick a registry key selector. It copies PatchFiles, drops a trailing ":" if there is one, and splits the rest on ":". When it reports the outcome it reads FtpConnectFailures, TransferFailures and PatchesDownloaded, and when it hands over to PelvarPU it passes EditionCode. So per-run counters sit next to settings that live for the whole process, and the edition exists as several strings that can drift apart.

I plan to move the run's counters and flags onto a walk object. That object is built from the AppState and keeps a reference to it. VerifyDownloadedPatches, StartDownloadSession and DownloadButtonClicked will take the walk instead of the state. The verifier keeps both references: it reaches shared things like services, the registry and the download folder through walk.state, and the run-specific counts come from the walk. I could have just reset the counters on AppState at the start of each run. That would still leave them reachable from code that has nothing to do with downloading, and it would not make clear which values belong to a single run.

PatchFiles becomes a vector of names on the state, so the trailing colon and the splitting go away. The edition becomes an optional enum. One helper gives the edition on screen, or the selected one when there is no window, and another maps it to the key selector. When no edition is known the selector stays 0, which matches the old fallthrough. The hand-over sets PELVAR_EDITION only when an edition is set, matching the old empty-code check. The edition string constants come out of the header and the product names come off AppState, so every caller that used them needs a look.

One edge case is an empty list. Before, an empty string split into names could yield a single empty name. Now the loop just does nothing. Either way nothing starts with "POS_" or "HO_", so nothing gets verified. The filter on those prefixes stays as it is, so names like "X_9_0_1_09.zip" are still skipped.

In the tests, the fixture has to expose a walk next to the state. PatchFiles gets set as a list, and PatchesDownloaded and FtpConnectFailures get set on the walk. The tests should check four things. A sound archive still leaves no scratch folder. A truncated archive still stops the run with RunFailed set and the problem recorded. A list with skipped and already-installed entries still ends in the "There is no updates are available to download" box. A recorded login failure still offers the log. The FTP and busy-pointer tests need the same move to the walk.